A conversion job can report progress and termination, but nothing else happens while it runs. An application cannot see or change the pictures passing through it. It cannot draw an overlay on each decoded frame, cannot show a preview image of the encoded output, and cannot load frame-hook modules set through `vhook`.

The job should offer two callbacks, both called in the run thread:

- A per-frame hook that hands over each decoded picture as a bitmap the handler may draw on. The handler can skip writing the picture back, or stop hooking for the rest of the job.
- A preview callback that delivers an encoded picture at most once per preview interval.

Turning the preview window or preview bitmap on or off must work from any thread while the job runs. Callers also want to know whether hook modules are still loaded, and how many audio resamplers a run created.

Right now the job class exposes only OnProgress and OnTerminate. Nothing in its public surface lets a caller touch a picture, and the `vhook` option has no frame-hook machinery behind it in the job. The run loop also has no per-job home for several pieces of state a fuller pipeline needs. These are a reusable packet for stream copy, a silence block for the audio path, and an open video statistics file. As things stand each would have to be local to a call or rebuilt per packet.

I'll declare two callback types next to the existing ones, with the same job-first signature style. The custom hook receives the job, a TBitmap, two out-flags, the time in microseconds and the frame number:
- `stopHook` ends hooking for the job.
- `update` lets the handler leave the picture as it was.

The preview callback gets the bitmap, time and frame number, and is limited to one call per PreviewInterval. Both run in the run thread, and the comments say so, because a GUI caller will need to marshal from there itself.

The two preview bits can't be plain fields. Bit 0 is the preview window and bit 1 the preview bitmap. A UI thread flips them mid-run while the run thread reads them per frame. So I'll expose SetHookFlags and HookFlags, guarded by a process-wide flag lock, rather than a public int. The hook state itself goes into a TFrameHooks member constructed with `this`, from a new frame_hooks.h. FrameHookModulesInUse just forwards to it, so callers and tests can check that `vhook` modules were released.

I'm also splitting the run loop's work into named private helpers across several source files:
- packet_loop.cpp: CopyPacket, ScaleVolume, OutputDecodedVideo, DrainSubtitles, FlushBitstreamFilters.
- audio_out.cpp: EmitAudio and AudioSync.
- video_out.cpp: EncodeVideoCopy and WriteVideoStats.
- job_hooks.cpp: CloseFrameHooks and PreviewEncoded.
- input_files.cpp: LogFrameRateNotice, for the frame-rate message while inputs are opened.

This keeps the header as the one map of where each piece lives. The state these helpers share becomes members rather than statics, so two jobs can run at once:
- The statistics file is held in a unique_ptr with a small fclose deleter, so it closes on every exit path.
- The silence frame keeps a capacity count, so it is reallocated only when a larger block is needed.
- A resampler counter is kept, and ResamplersCreated exposes it for diagnostics.

Some edge cases need care. A hook that sets `stopHook` must not be called again in that job, even if the flags still ask for it. Clearing `update` must leave the encoded picture untouched. CloseFrameHooks has to run on every way a run can end, so that modules are not left in use. The preview interval limit must hold when frames arrive faster than the interval. The flag accessors may be called before the run starts or after it ends. Other files change as well: input opening now passes strictness to codec lookup and builds demuxer parameters from the pending state. Each helper's source file has to exist with matching signatures. I still need to check that the run loop calls CloseFrameHooks on its error paths.

Tests should cover the following:
- A hook that clears `update` leaves output bytes identical to an unhooked run.
- `stopHook` stops further calls after the frame where it is set.
- Preview calls never come closer together than PreviewInterval.
- SetHookFlags from another thread is visible through HookFlags.
- FrameHookModulesInUse reads false after the job ends.
- ResamplersCreated stays at zero when no format conversion is needed, and is nonzero when the sample rate changes.